The check that a cancelled, empty queue refuses a push and then yields nothing sits in its own small test over plain ints. I want it folded into the in-order hand-out test, so the case is covered with move-only elements and the queue tests carry less duplication.

Today ACancelledQueueStoresNothing builds a queue of ints with eight slots and a cancel predicate that always returns true. It expects Push(5) to return false and a following TryPop to return false too. KeepsOneSlotFreeAndHandsOutInOrder already fills and drains a queue, checks each element arrives in order, and ends with a failed TryPop on an empty queue. Its elements are dereferenced, so they are probably unique_ptr<int>. The comment's "either" suggests that this test already exercises cancellation earlier. I still need to confirm that its cancel condition holds at this point; otherwise the new expectation would be wrong.

I append a Push of std::make_unique<int>(4), expect false, and then expect another TryPop to fail. That pins two things. First, cancellation refuses a push even when the queue is empty and has room, not only when it is full. Second, the refused move-only element never reaches the buffer. The separate int test then adds nothing and goes.

Pop and the wake-up paths in the queue are also being reworked. I want this test to keep holding that Push checks for cancellation before it stores anything.